When the drive is busy and answers a step late, finding the station's place again after a failure gives up too early. A reply to an earlier identifying read that arrives in a later read's window still counts as a silent window. After the fixed number of windows the attempt fails, even though the drive is answering. Also, with a long Response Delay, a drive that stays fully silent should end in the normal time-out and leave the port open. Wanted: late answers keep the search going, within a firm bound, and silence stays a plain time-out.

Today `ModbusMaster::findPlace` runs a fixed loop of `IdentifyingAttempts` identifying reads. Each read gets a reply window measured from when it was sent or from the last byte heard. Whatever arrives that is not the reply to the latest read is thrown away. On top of that, one deadline, `limitNs`, is set once on entry to the now-time plus `trafficLimit`, and it covers the whole search. The never-answered case sends reads for counts 2, 3 and 4 and then reports "Timeout: No message received from the AX!".

Two things go wrong. First, a drive that ignores requests while busy and answers one late ends up answering the first identifying read only in the third read's window. That window held a reply, so the line was not silent. But it costs one of the fixed attempts, and the search ends as unanswered. The existing test with two unanswered counts shows this: the second read after the failure also times out, with the late-reply hint. Second, the single deadline is counted from the start of the search. With `Response_Delay` at 2000, three plain reply windows already outlast it. A drive that is merely silent then probably hits the "line never falls silent" limit rather than the ordinary time-out.

My fix counts only windows that were really silent. Before each read's window I take `identifying_.unanswered(station)`, which is a new accessor on `IdentifyingReads`. Afterwards I count the window as silent only if that number has not dropped. A window in which any earlier read got its answer does not count against the attempt, and another read goes out. I considered simply raising the attempt count. That would also slow down the case where the drive never answers, and it would not tell late from absent. A pure silent-window count has no upper bound against a drive that is always one window late, so I also cap the total sends at twice `IdentifyingAttempts`. The traffic limit moves per window: `sentNs_ + nanos(window_) + nanos(trafficLimit)`. It then guards against bytes that keep one window open, not against the length of the search itself.

Some edge cases need care. When `next` returns empty, `placeByTime` still handles it as before. A port failure on send still returns `PortFailed`. The always-late drive must stop after the cap and report the time-out along with the note that a reply came after the window. The existing dwindling test changes meaning. Its second read of 0x0021 now succeeds with 0x3333 in the same attempt instead of timing out first. I need to update its comment and expectation.

Tests should cover several cases. The first is a drive that answers the first read in the third window: four reads go out (2, 3, 4, 2) and the place is found. The second is a drive always a window late: six reads, then the time-out with the late-reply text. The third is a silent drive at `Response_Delay` 2000: two time-outs, port still open, eight frames in all, and at least four windows of 2000 ms elapsed. In the drive simulator's read-all drill, I add a variant with a 20 ms gap in the noise, so a dropping drive ignores the failed attempt and the reads sent while it was busy. Read-all must still store every parameter's own value.